When a large block of data passes through to the program, for example a megabyte, building the echo text for the program's side is slow. Each byte is appended as a separate small piece of text, and that per-byte cost dominates on big transfers. The displayed result has to stay exactly the same, byte for byte. The goal is to make bulk data on the program's side cheap to show, so the display keeps up with heavy output.

At the moment sentTexts() builds a static array of 256 QByteArray entries once, each holding Notation::EchoName for one byte. PassThroughText::sent reserves four bytes per input byte and then calls text += shown[b] for every byte. This avoids allocating a new string per byte. It still costs one QByteArray append per byte, with its size checks and possible growth, because the reserve of four per byte is a guess and longer names can exceed it. On a megabyte that is a million calls.

My plan is to flatten the table into fixed-width rows of kLongest characters plus a size byte per entry. I would resize the output once to the worst case, bytes.size() times kLongest. Then for each byte I copy a full fixed-width row with memcpy at the current offset and advance only by that entry's real size, so the padding is overwritten by the next copy. A final truncate cuts the text back to the real length. Because the copy length is a compile-time constant, the compiler can probably turn it into a single 8-byte move. Keeping the QByteArray table with a cheaper append would still pay per-call overhead.

The width is 8, based on the longest names I expect, such as "< 255>" and "[ESC]". I need to confirm that no EchoName result is longer. I will assert that while building the table, and in release builds clamp with std::min so the memcpy can never overrun a row. The rows start zeroed, so short names copy zero padding after their text. Tests should pin down that the output is identical for all 256 byte values, for empty input, and with and without the sent mark prefix, and that the returned length carries no leftover padding.